When a scene object is drawn with a shader, it is built from a bare sf::RenderStates that takes only the shader. The blend mode and other state that shaded draws elsewhere in the demo use are lost. Shaded scene objects should get the same render states as the other shaded draws, so they composite the same way.

Right now drawSceneObject builds an sf::RenderStates straight from the shader pointer when a shader is given. That gives default blend, transform and texture state with just the shader set. The code in runtime/RenderTargets.hpp is probably meant to be the one place that decides how shaded draws are set up, and it offers a helper, shaded, that takes a shader reference. It is better to send this call through that helper than to keep a separate RenderStates here. If the shared setup changes later, this draw then follows it. I will include that header. Because the null check comes first, dereferencing the shader is fine. The unshaded branch stays a plain draw.

I still need to check what shaded actually sets. If it only wraps the shader, nothing changes in the output and this is just for consistency. A test should check that a shaded scene object gets the same states as the other shaded draws, and that the sprite's alpha from alphaByte still comes through.